The turn flow's dialogs outlive their room. When the server closes the room, or the client moves to another room, an open prompt, payment, steal-target, resolution or game-result dialog stays on screen. Closing it later can still send a discard, a turn end, a peek target or a return to the lobby for a room that is gone. The opposite problem also exists: if the server silently ignores an answer such as a hand-limit discard or a redraw, the end-of-turn countdown never asks again, so the turn hangs. Dialogs should close with their room and send nothing. The countdown should put an unanswered question again.

Today the flow keeps state across the whole session: prompt flags, which prompts are open, the busy marker, the result-shown marker, and the map of obligations already sent. The map is keyed by obligation, and alreadySent blocks a second send for the same situation. That is why the existing tests say "sent once". After the countdown's resolveEndOfTurn, the test waits and checks that no dialog reopened and no second request went out. The scheduled auto end also checks alreadySent before it sends turn:end.

This goes wrong in two ways. First, the flow never learns that the room behind its dialogs has gone away. A prompt scheduled with QTimer::singleShot still runs after the room is left. A dialog open when the room closes, or when another room replaces it, stays open. When that dialog later closes without an answer, its default path sends its default (ending the turn, keeping the hand, stopping the peek) to a server that no longer has that room. Second, the "once per situation" rule is wrong when the server ignores the answer. The scripted server in these tests answers nothing. The prompt then waits for a reply that never comes, and the countdown's resolve does nothing, so nothing can unstick the turn.

My plan is to tie every dialog to a ticket for the room it was opened in. The dialogs go into a room-scoped holder that is shared with the page when the page provides one through the hooks, or created by the flow otherwise. On each refresh the holder follows the client's current room. If the ticket is no longer current, forgetRoom resets all per-room state. Scheduled prompts capture the ticket and do nothing once it is stale. I prefer this to patching each dialog's close handler, because the holder closes all kinds of dialog the same way, and one reset spot is easier to keep complete than scattered checks.

For the lost-answer case, I drop the alreadySent guard from the auto end and let the countdown's resolve ask again. The guard still needs to hold for further updates of the same turn. A chat line must not reopen the prompt or re-end the turn. So the duplicate suppression moves from "ever" to "until the countdown explicitly asks". The server then judges an answer that arrives twice. Once the real reply arrives and the turn ends by itself, a later chat line must send neither turn:end nor another turn:discard-hand.

Edge cases. The result dialog only appears after a playing-to-finished edge, so the test feeds a playing room first. The steal dialog reports its target as it opens, and that report must happen before the room goes, not after. The resolution case needs one ignored redraw before the end-of-turn card asks again. An update carrying the same room must not count as leaving. Client-side, the pending peek should end with its room and connection, or the market stays blocked. I will check that alongside this work.

Tests should cover each dialog kind (hand limit, redraw, redraw all, payment, steal target, resolution, result) in both ways of leaving: the room closed by a null room:update, and another room arriving. After each, depth should reach zero, and none of the listed requests may go out. Prompt flags, busy and resultShown should all be false. The renamed hand-limit and resolution tests should pin down the re-ask after the countdown.